Tests that inject failures into the platform calls (waveOut*, mmio*, WinExec, GlobalAlloc and the rest) pick the call by a free-text string and include the seam controls from the production audio headers. A misspelled name fails nothing, so the test quietly checks the wrong thing. Every fixture also has to remember to clear faults and stop recording in its own TearDown, or one test leaks into the next. I want failure injection and call recording to be test-side tools, to reject an unknown call at compile time, and to reset themselves after each test.

In the waveOut calls test, the fixture derives from VirtualAudioTest, selects the "null" sink in SetUp, and has its own TearDown. That TearDown calls platform::ClearFaults and platform::RecordCalls(nullptr) before handing off to VirtualAudioTest::TearDown. The tests arm faults with platform::FailCall and a string such as "waveOutOpen" or "waveOutRestart", sometimes with a count, as in the waveOutWrite case armed with 1. They collect platform::RecordedCall entries through platform::RecordCalls. All of this comes in through audio/platform/Seams.h, so a test-only facility sits next to production headers. The launch test and the wave-file test follow the same pattern.

The main weakness is the string key. If I write "waveOutRestrat", the fault never fires. InjectedFailuresComeBackAndChangeNothing would then fail in a confusing way, or, in a test that only checks that "nothing changed", it could pass for the wrong reason. The cleanup is a second weakness: it only happens where someone wrote a TearDown. Fixtures built on SeamGuard handle it a different way from fixtures like this one, and the launch test does it by hand again.

I will move the controls into a seams namespace in tests/support/Seams.h. Calls will be picked by an enumerator, so seams::FailCall(seams::Call::waveOutOpen, ...) does not compile if the name is wrong. I considered keeping the strings and validating them at run time against a table. That still lets a typo through to the moment the test runs, and it still needs a table, so the enum costs no more and catches the mistake earlier. Recorded calls keep their string names. That keeps the expected call lists readable and leaves the comparisons untouched; only the type becomes seams::RecordedCall. Where a test needs to print which call it is looping over, a name lookup from the enumerator will replace streaming the old string.

For cleanup, the per-fixture TearDown goes away. The launch and wave-file fixtures will hold a scoped seams::TestPlatform member. That member probably clears faults and recording when the fixture is destroyed. This fixture gets no such member of its own, so I still need to confirm that VirtualAudioTest, or the device it owns, resets the seams the same way. Otherwise, deleting this TearDown would let the waveOutWrite fault armed with a count of 1 outlive the test when an assertion bails out early. The manual-output fixture drops SeamGuard and moves its VirtualDevice to the first member, which suggests the device now takes on that reset there.

Other pieces follow. CallRecorder moves under tests/support. The fault tests that call ClearFaults partway through keep doing so explicitly, because they need the next call to succeed within the same test. The loop in the wave-file reader test changes from const char* to the enum type. The build's list of test sources and include paths probably needs a look for the new location.

The tests themselves should pin down behaviour rather than change it. An injected waveOutOpen failure must still leave the handle null. A failed prepare must leave the header flags at WHDR_BEGINLOOP | WHDR_ENDLOOP. A counted write failure must fire on the intended call. The recorded sequence for a full play and close must still match the expected names and arguments exactly. Run in any order, the suite should show no fault carrying over between tests.